When the cars list is brought up again without naming a car (from the menu or the tree), it highlights its first row even though the side panel still holds a different stored car. Update and Delete act on the panel's car, so the highlight points at one car while the commands change another. The list should highlight the car the panel holds. It should fall back to the first row only when the panel holds no stored car.

Today display walks the cars, adds a row for each, and notes the row whose carNmbr matches the requested number. It also keeps a boolean, panelCarListed, saying whether the panel's car appeared in the list. Then it calls endFill(selected, carNmbr == -1). With carNmbr == -1 nothing matches, so presumably endFill picks the first row. Meanwhile m_car keeps the panel's entry, and Update stores into that entry, not into the highlighted one.

I'll record the panel car's row index in place of the boolean, since the index answers both questions. When no car is named, the panel holds a stored entry (carNmbr() >= 1), and that entry is listed, I'll pass that row to endFill with the first-row flag off. Otherwise endFill behaves as before. The "gone from the list" check becomes panelStored && panelRow < 0, which still calls newEntry. After Cancel the panel holds no stored car, so the first row must come back. A test should click a non-first car, redisplay with -1, and check that the selection matches the panel. It should then Update and confirm that only that car's salary changed, and check that the first row is highlighted again after Cancel.